Saving and reading Brivel's settings can stall or lose data. A FIFO or other non-file at the settings path can hang the window thread, which also runs the alarm. A held lock can block it for up to two seconds. One nonsense line in a hand-edited file throws away every stored value on read. A file over the size limit blocks all later saves. Wanted: reads and saves never hang and wait only briefly for another Brivel. Readable values survive bad lines. A broken store is moved aside rather than left to block saves for good.

Today every call builds a QSettings on the user-scope INI file with atomic sync required. The only guard is a size check against MaxFileBytes. readSetting falls back to the default whenever status() is anything but NoError, so a FormatError from one bad line loses every value in the file. writeSetting refuses oversized files outright, so a huge file blocks saves forever. It also probes the lock with QLockFile::tryLock for two seconds, releases the lock, and only then lets QSettings set the value and sync. That leaves a gap in which another Brivel can save, and the probe can still hold the window thread for the full timeout.

The worst problem is the plain open. QSettings opens whatever sits at the path. A FIFO there blocks, and a save runs on the window's thread, which the alarm rides on. I want to decide myself what QSettings is allowed to open. I'll compute the path it would use, which is the generic config location, then application/application.ini. That is probably the Unix layout, and I still need to check it matches on each platform we ship. Before QSettings sees the file, I'll run it through the shared regular-file check with MaxFileBytes. HelpFile and MachineHive are moving to the same helper for the same reason. On read, a missing file is quiet, and any other fault is logged under lcSettings. Only AccessError or a missing value returns the default. A FormatError keeps what QSettings could read.

For writes, simply keeping the lock held across QSettings' own sync is not enough. QSettings takes the same lock name internally and waits on it without end, and it keeps a per-name cache of what it has read in this process. So I'll take the lock myself and hold it for the whole read-modify-write, with a short wait of 200 ms. The lock name matches what QSettings uses, so older Brivels and this one serialise. First I check that the lock path is itself a regular file or absent, because a directory there would make QLockFile wait forever. Under the lock I read the store bytes through the bounded reader and copy them into a QTemporaryFile next to the store. A name QSettings has never seen means no cached state stands in for the file. QSettings then rewrites that copy with every value it could parse plus the new one, and the result goes into place through QSaveFile.

A store that is not regular or is too large gets renamed to ".bad" first, with the fault logged, and the save goes on from what was read, probably nothing. An unreadable file refuses the save, so it is never overwritten by one lone value. Every refusal logs its reason and returns false, and the store is then left as it was.

The header has to change with this. The comments must describe the new read and write behaviour and mention the ".bad" name. settingsKey becomes internal to this file, so its declaration leaves the header, and I need to confirm nothing else calls it.

The tests should pin down several cases. Garbage after a valid value must still yield the old value. A huge file must be set aside so the new choice is stored. A FIFO as the store, and a non-file as the lock, must return promptly instead of hanging. The mkfifo call will probably need sys/stat.h in the test. A lock held by another Brivel must make the save fail and leave the old file untouched. The old "unclosed section" case no longer means "all defaults" and should be replaced.